Which planner mode the shell is in and which message box to show are still bare integers in many places. The menu writes 1 or 2 for the mode, exit writes 0, some windows write 0 or 2 for their own purposes, and the growth windows call the message box with 4, 5 and 6. Only a few spots use named constants. Mode and message choices should become named, type-checked values, so a wrong number is rejected at compile time instead of quietly picking the wrong title, chart or message.

Right now `SavingsCalc::comparisons()` and the constructor's title choice compare `program().shell.CalcMode` against `kComparisons`. The menu sets the same field to 1 or 2, and `Exit_Click` resets it to 0. The retirement and capital-required windows also write 0 or 2 into it when an option is chosen, which probably means something unrelated to savings planning. Message calls are just as mixed. The year-limit checks call `showMessage(5, …)` and `showMessage(4, …)`, the example cap calls `showMessage(6, …)`, yet the retirement window already uses `kMsgYearLimit50`. Nothing stops an int from meaning the wrong thing.

I'll make the mode a scoped enum with None, Planning and Comparisons, and make the message id a scoped enum too. That way the compiler refuses raw numbers and every caller has to name its intent. In this file that means the comparisons test, the window title, the 40-year and 50-year limit messages, and both example-limit messages. Renaming the integer constants would be simpler, but any int would still compile. I'll do the same for the chart's caller constants. The retirement and capital windows can no longer write 2, because with an enum that would read as Comparisons. Those writes go, though I still need to check that nothing in those windows reads CalcMode back.

The tests change to match. They set the mode by name, and the exit test checks that the mode returns to None. That check uses QVERIFY with `==` rather than QCOMPARE, since a scoped enum may not print. The tests should still confirm the comparisons window title, the 22-example run and the reset on exit. The chart tests should check the caller and mode through the new names.